On the command line, asking for a forecast with --forecast and also writing the pair's document with --pdf gives two unrelated results. The PDF never contains the forecast that was just searched. The document should end with the timeline of the forecast asked for, with the same period, orb and Mars settings as the printed list and the other forecast files, so that one run yields a consistent report.

Today RunForecast does everything in one go. It checks that each forecast file may be written there (returning 2), builds the Forecast from PersonA's birthplace zone, searches the transits (returning 2 on failure), prints the list, and writes the csv, ics, png and svg files. The outputs loop in RunCommandLine runs before that, so when the PDF is written no forecast exists yet. I want to split the search into SearchForecast, which returns an optional Forecast and reports on standard error when the period cannot be searched. RunForecast then takes the finished Forecast and only prints and writes, so its return code 2 now means only that a file may not be written there. RunCommandLine searches once, before the outputs, returns 2 if that fails, and passes the same forecast to WritePairPdf for a pdf written to a file. A pdf sent to standard output keeps the old path.

The zone-name rule that RunForecast wrote inline moves into ZoneNameOfPlace, so that the default year-ahead forecast and this one name the zone the same way. The iCalendar stamp now reads the current time at the moment of writing, since the search has its own clock read. The header comment has to say that --pdf ends with the timeline. Tests should pin down several things. A --pdf run with --forecast gets the requested period in its timeline. A period that cannot be searched exits 2 before any output is written. A refused forecast path still gives 2.